A file's store name keeps the source file's extension, but some extensions cannot be held by the medium (FAT, exFAT) or by a Windows computer, for example "a." or "a.b:c". The stores made from such files then fail on the other side. Also, extension lookup ignores Windows '\\' separators, so a dot in a Windows folder name is taken for an extension. Store names should always be valid there.

Right now fileExtension finds the last '/' only. A Windows path such as "C:\\a.b\\c" therefore yields ".b\\c", which is wrong. Searching for either '/' or '\\' fixes that. On Linux a backslash inside an extension would make a bad store name anyway, so treating it as a separator loses nothing. makeStoreName builds a random part plus characters of the extension, but it never checks that the result is a name Windows accepts. I could filter the extension characters one by one. It is simpler and clearer to build the name as now and then ask windowsCanHoldName from path_form.h. If the answer is no, I cut the name back to kStoreNameRandomLength, so the extension is dropped entirely.

The folder entry ".." needs care. Its "extension" would be "." and would fail the check, but it is never stored, so I leave it alone. The tests should check that "/x/Отчёт.doc" keeps ".doc". They should also check that names whose extension ends in ".", a space or "?", or holds ":", give a store of exactly kStoreNameRandomLength, and that the backslash extension case returns nothing.